The comment on the reply counting for the line that is out states its rules as plain fact. It never says they rest on assumptions about how the station behaves, even though the station's answers do not say which line they answer. Those assumptions should be stated, so that readers and the station tests know what the tally relies on and what would break it.

Today the comment on ReplyTally gives the rules directly. Each copy of a line, with its filler, may draw one answer. Every reply completed within one read counts as one answer, and so does any reply that follows a refusal within kBurstMs. A reply repeating the line last written is the echo. The next line waits until every copy has answered or has had its time. These rules only hold if the station works on one line at a time, draws at most one answer per copy it receives, sends each answer in one burst, and repeats a line only as its echo. I will put those assumptions first and derive the counting rules from them. The behaviour stays the same, so only the comment changes.

The tests should explore up to those assumptions. The station model probably needs a line time longer than kBurstMs. It also needs an echo ending in CR LF sent as the line arrives, ahead of the real answer. And it needs a refusal whose following acknowledgement is split across the end of the burst wait. The conversation checker then has to accept a resend without the filler when a genuine reply arrived just as the 1000 ms reply time ran out.